Our path helpers read every backslash as a folder delimiter, even in a path that comes from the system itself. On POSIX a backslash is an ordinary character of a name. A real folder such as "/srv/a\b" is therefore split into "a" and "b": ForceDirectories creates the wrong tree, and ExtractFilePath, ExtractFileName and ChangeFileExt cut names in the wrong place. Paths the system hands us should be read as POSIX reads them. Windows-style paths coming from legacy data should still accept both "\" and "/". Without this, files in such folders are created, found and deleted in the wrong place.

Today the helpers treat '\' and '/' alike everywhere. The existing cases pin this down: "mixed\\dir/f." yields the folder "mixed/dir/", and ExcludeTrailingPathDelimiter("a\\b\\") gives "a/b". Callers elsewhere do the same by hand. The ADO Connection's DataSource, for instance, runs its own loop that turns every '\' into '/'. None of this asks where a path came from. An absolute system path like "/srv/a\\b/c\\d.txt" gets carved into folders that do not exist.

I can't simply stop converting backslashes. Legacy relative paths like "a\\b\\" and "mixed\\dir/f." must keep working, and those checks stay. So I need one rule, probably keyed on whether the path is rooted in "/", that says when '\' is a delimiter. That rule belongs in NormalizePath. Every helper should go through it rather than each caller deciding on its own. DataSource, for example, should call rtl::NormalizePath instead of its private loop, so a Data Source that is a system path keeps its backslashes too.

The edge cases follow from that rule. NormalizePath("/srv/a\\b") must come back unchanged. IncludeTrailingPathDelimiter must append only "/", giving "/srv/a\\b/". ChangeFileExt on "/srv/x.d\\img" has one name, "x.d\\img", whose extension is everything from the last dot. Replacing it gives "/srv/x.tfw", not a change inside a folder called "x.d". ExcludeTrailingPathDelimiter("/") must still leave the root alone.

Tests that built system paths with a backslash as a delimiter now mean something different and must use '/'. These are ForceDirectories(dir_ + "a\\b/c") in FilesAndFolders and, in another test, ErzeugeVerknuepfung(other, dir_ + "Export\\", …); dir_ is probably an absolute temp path, so under the new rule the backslash in each would become part of a name. New tests should pin a table case that splits "/srv/a\\b/c\\d.txt" into folder "/srv/a\\b/", name "c\\d.txt" and extension ".txt". They should also pin the three single checks above. Finally, a TempDir test should show the real effect on disk: ForceDirectories(folder + "/c") creates one directory named "a\\b" and no "a". CreateTempFile in it should return a file whose ExtractFilePath is folder + "/" and whose name starts with "x", and FileExists and DeleteFile should work on it.